The load tests read raw server replies with a helper that returns only bytes, so a read that times out, hits end of stream, or stops on the delimiter all look alike unless each caller checks the tail. Failures then surface as confusing size mismatches or silent early exits. Reads should say explicitly why they ended, and the tests should fail clearly, with context, when a reply is incomplete.

Right now `RawClient::readUntil` returns a bare QByteArray. In the test where one client never reads, the reader thread tells a finished message apart by checking `endsWith("^^")` and quietly returns when that fails. So a timeout or a closed connection ends the loop exactly like the `<END>` marker does, and the test only fails later through a count check, if at all. The other call sites compare the bytes with `"<DONE>^^"`, which on failure prints only a partial buffer and never says whether the read timed out. I plan to have the read helper return a small result holding the bytes plus an end reason, with a Complete case and a way to build an expected complete value, so call sites can compare the whole result in one go.

With that in place, the reader thread asserts that `end` is Complete and streams `readCount` into the failure message, so a mid-stream stall shows how far it got. After that the `<END>` check and the size expectation run on `message.bytes`. `ASSERT_EQ` inside the lambda just returns from the thread function, which ends the loop, and the failure is still recorded. The `<DONE>^^` checks compare against `RawRead::complete("<DONE>^^")`. For that, the result type probably needs equality and printing support so gtest output stays readable. The helper's own code and any other callers still need a look and probably an update.